The contacts lookup benchmark builds its own folder of 5000 vCards, one file each as vdirsyncer keeps them, with a private card writer. That writer, its photo data and the folder setup live only in that one program. Any other test or benchmark that needs the same kind of contacts folder has to copy them, and the copies would drift apart. The host-list benchmark has the same problem with its generated host list. I want this fixture data built in one shared place, so every user gets identical cards and hosts and the timings stay comparable.

Today the benchmark writes every card itself. `writeCard` builds a vCard 3.0 with UID, N, FN, ORG, a cell and a home TEL and an EMAIL, all derived from the index. It adds a base64 PHOTO line, folded after 75 characters and then every 73, when it is given photo bytes. `main` creates the book with `QDir().mkpath`. It fills 6 KiB of bytes from a `QRandomGenerator` seeded with 7 and writes `cardCount` files named by index. Every fifth card gets the photo. Later it overwrites `17.vcf` with the data for 170'017 and no photo, to simulate one changed card before the rescan. None of this belongs to the benchmark's logic. It is fixture data, and it is the kind a unit test of `MacContacts` would probably also want.

I'll move the generation into a shared helper header that offers two entry points. One writes a whole book of a given size into a folder. The other rewrites a single card file with a different content index. The benchmark then calls `ContactsFolder::write(book, cardCount)`, and for the changed card it calls `ContactsFolder::writeCard(book, 17, 170'017)`. File 17 keeps its name but gets new content, as before. Card 17 never carried a photo, since 17 is not a multiple of five, so dropping the photo argument from that call loses nothing. I prefer a helper keyed by folder and index over one that keeps taking a full path and photo bytes. Each caller would otherwise need to rebuild the `.vcf` naming and the photo rule itself, which is exactly the duplication I want gone.

The helper has to keep every detail that affects timing. That means the 6 KiB photo from seed 7, the every-fifth-card rule, the line folding and the CRLF endings, plus creating the directory, because `main` will no longer call `mkpath`. Once the writer goes, `main` no longer needs `QDir`, `QFile` or `QRandomGenerator`. `<algorithm>` stays for `std::sort`. The host-list benchmark gets the same treatment: its local `manyHosts` moves next to `FakeHome` and the call sites use `FakeHome::manyHosts`. The generated MACs, addresses, names and the online and 802.11 flags must stay unchanged there too.

The benchmark should still report the cold read, burst, triggering lookup and background rescan over the same data. Any test that adopts the helper should check that the written folder holds `cardCount` readable cards. It should also check that a lookup of a number from the rewritten card finds it after the rescan.